The CPU window sums (per-channel RMS, the five pair terms, and the others) are built from four-lane partial sums over the one or two ring runs a window spans. So the rounding of a result depends on where the ring wraps, not on the window alone. Results should depend only on the window's samples, and the term loops should vectorise.

Today channelRmsSums splits the window at the ring end into a first run of min(n, ringLength − start) samples and an optional second run from position 0. addRmsRun feeds each run into four lanes, with a scalar tail that falls into lane 0. Lane assignment therefore restarts at the wrap, and the association of the sum changes with the ring offset. The fix in the kernels is to walk the window in fixed chunks of window samples. Each chunk's terms go into plain arrays at window-relative slots, and the arrays are summed in lanes. To do that, each chunk needs the contiguous ring pieces it covers. That is a small reusable helper in this header next to forEachWindowSample. For a window-relative first and count it returns at most two pieces, each with its offset into the chunk, its ring position and its length.

The start position is computed in long long before taking the modulo, so windowStart + first cannot overflow int. The second piece is always written and may have count 0. The return value (2 only when head < count) tells callers how many pieces to use. A test should check that the pieces tile the chunk exactly when the window sits right at the ring end, straddles it, and lies wholly inside. It should also check that sums stay the same bit for bit when only the ring offset changes.